When a skin archive is loaded from memory, its images are decoded ahead on a second thread. Today a large image is decoded and stored in one unbroken run on that thread, and one image follows the next with no pause. Meanwhile the window's own thread, and the system services it waits on, queue behind the work, so the window starts and paints late. Background decoding should give way to the window's thread, both during a large image and between images. It must still produce exactly the same bitmap, premultiplication and translucency result as a foreground decode.

Right now `DecodeBitmapImage` calls `StoreDecodedPixels`, which calls `StorePixels` once over all `width * height` pixels. That single pass converts the RGBA into the DIB section and records whether any pixel is translucent. The prefetch loop in `CImagePrefetch` uses the same path, so each image's store runs start to finish. Then the loop takes the next waiting slot straight away. On a machine with few cores, that background thread can keep the window's thread off the processor for the whole of a large image and the images after it.

I would rather not lower the thread's priority. Priority changes are coarse and can starve the prefetch, and the loads waiting on its results would then wait too. Instead I want the background caller to say how it should pace itself. A `DecodePace` enum with `Foreground` and `Background` is threaded through `DecodeBitmapImage` and `StoreDecodedPixels`, and both default to `Foreground`, so existing callers and tests keep their behaviour. A new `StoreAllPixels` either calls `StorePixels` once, or, for `Background`, walks the pixels in pieces of 16384 (64 KB of 32-bit bitmap) and calls `SwitchToThread` after each piece. The prefetch loop also calls `SwitchToThread` before picking each next slot, so the window's thread goes first between images as well.

The edge cases are in the chunking. The last piece is `std::min(kBackgroundPiecePixels, count - at)`, so a count that is not a multiple of the piece size is still fully covered. The source offset must step by `at * kFourChannels`, while the destination offset steps by `at` DWORDs. `translucent` is passed by reference into every piece, so a translucent pixel found in any piece, not only the first, still marks the whole image. I should check that `StorePixels` only ever sets that flag and never clears it, because otherwise a later opaque piece would reset it. A zero count simply skips the loop. `<algorithm>` is needed for `std::min`.

The test should pin down that a prefetched image larger than one piece matches a foreground decode exactly. For that I add a 200×100 image, which is more than 16384 pixels. It is opaque except for one translucent pixel at index 16384 + 7, which lies in the second piece. If the flag were lost or an offset were wrong, the comparison against `DecodeBitmapImage` with the default pace would fail.